Looking up device makers reads the IEEE registry files in the system's data folders without any checks. A FIFO, a device, a directory or a huge file there can hang the scan or bloat it, and a file that cannot be used fails silently. Unusable maker files should be reported to the caller and skipped, with the next folder tried and the run carrying on. Missing files should stay unmentioned.

Today installedMakers() takes no arguments. Once per process it fills a static MakerRegistry by calling addCsvFile on each of oui36.csv, iab.csv, mam.csv and oui.csv, trying /var/lib/ieee-data before /usr/share/ieee-data. lookUpDetails calls it for every device that has a MAC, and nothing is ever reported. I want the reading to go through a bounded regular-file read. Every failure other than ENOENT becomes a note, and that file is then looked for in the next folder. The registry only parses text through addCsv, and the generator tool has to do its own reading for that. Because the static is built only once, I keep the notes it collected and replay them to each caller. The generated table has to take the same const MakerNote& signature.

The header needs installed_makers.hpp for MakerNote, and lookUpDetails gains a note parameter. Its callers probably still need updating. I also read the table at most once, and only when some device has a MAC. A test should build folders holding a FIFO, a device, a subdirectory, an oversized file and a symlink loop. It should check that each bad file costs exactly one note, that a missing file costs none, and that the next folder is still read. Opening a FIFO plainly would block, so the test needs a timeout. The installed-files test should fail on any note.